When a multi-head tester stops answering, the silence restart only happens after a whole acquisition cycle has finished. A silent 8 × 8 cycle lasts far longer than the silence limit, so a hung tester sits unanswered for much longer than it should before it is restarted. The restart should happen as soon as the tester has been silent past the limit, even partway through a cycle. It should fire only once, and the answering/silent report should still go out exactly once. Heads that answer within a cycle should count as an answer right away.

Today `readingsDone` gets the cycle's `Readings` and `running` once, after `visitHeads` returns in `multiBoardCycle`, or after the single reading in `singleBoardCycle`. Only then does it update `lastAnswer_`, flip `silent_`, call the `answeringChanged` hook and compare `now() - *lastAnswer_` against `kSilenceLimit`. With many heads, each visit costs time. The silence check therefore waits for the end of the cycle, long after the limit has passed. The cause is simply where the check sits.

I'll split the logic. A per-reading `readingAnswered(fresh, running)` is called from `visitHeads` for each reading it counts, and once in `singleBoardCycle`. An answered reading stamps `lastAnswer_` and reports answering at once. An unanswered one checks the silence limit and, if it is exceeded, marks the tester silent and calls `restartStalledTester`. `readingsDone` keeps only the cycle-level judgment: if something was asked and nothing answered, the tester is silent. A few lost readings among answered ones are just heads without data, not a silent tester. A small `setSilent` helper owns the transition and the hook, so the report fires only on a real change and never twice.

The restart must happen once. After `restartStalledTester` the loop is on its way out, but `visitHeads` probably still processes later heads. Without a guard, a following unanswered reading would restart again once the silence limit had passed anew since the restart stamped `lastAnswer_`. I'll guard on `running.load() == 1`, which the restart changes. I prefer this to breaking out of the head loop, because it keeps `visitHeads` unchanged apart from the one call. After the restart, `multiBoardCycle` probably returns through its `stopRequested()` check before `readingsDone`. Even if `readingsDone` did run, `setSilent(true)` would be a no-op. The `asked == 0` case, a layout without heads, still never reports silence. The header comments need to match the new split.

A test should run a multi-board cycle with every reply dropped and the clock advanced a second per head visit. It should check that `RestartDevice` comes partway through the heads rather than at the end, that it appears exactly once, that `running` ends at 0, and that the hook reported `false` exactly once.